GDI+ has to be loaded from the Windows system folder and not from anywhere else on the DLL search path. On systems that do not understand the system-folder-only search flag, such as Windows 7 without update KB2533623, that request fails with ERROR_INVALID_PARAMETER. GDI+ must still load there, and it must still come from the system folder, not from the application directory or the current directory. A unit test should show both things on a machine that refuses the flag: GDI+ is still found, and the module's path is the system folder's gdiplus.dll.

The image code depends on gdiplus.dll. The existing state test checks that the module is still present once no images exist. I want one place that loads GDI+ and guarantees its origin. The natural first attempt is LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Older systems without KB2533623 reject that flag with ERROR_INVALID_PARAMETER instead of ignoring it, so the loader needs a fallback for that case.

I do not want the fallback to be a bare LoadLibrary("gdiplus.dll"). That would go through the normal search order and could pick up a copy sitting beside the executable. The better fallback builds the full path from GetSystemDirectory and loads that exact file. This keeps the guarantee on old systems and still uses the flag where it is understood. I also want the flag tried only once, and the fallback should probably run only on ERROR_INVALID_PARAMETER, not on every failure. I still need to check that the loader really gets LoadLibraryExA by name through kernel32's import, because that is what makes it interceptable.

The test copies an old system by patching the LoadLibraryExA import with the existing ImportPatch helper. The replacement counts calls that carry LOAD_LIBRARY_SEARCH_SYSTEM32, fails those with ERROR_INVALID_PARAMETER, and passes every other call to the saved original. If Applied() is false, the test fails with a clear message instead of passing without testing anything. The patch is removed at the end of its scope, before the checks run.

The test pins down four things. The flag is asked for exactly once, so g_refusedSearchFlags equals 1. A module is still returned. GetModuleFileNameA on it matches the system directory plus "\gdiplus.dll", compared case-insensitively with lstrcmpiA. Finally, the test frees the module it got, so the loader's reference count is not left unbalanced for the other tests. The new header for the loader has to be included, and the state code should probably switch to this loader.